When a channel description is looked up and the membership check on it fails (say a mapping whose `__contains__` raises, or an object that doesn't support `in`), `get_awg_channel` ignores the failure. It carries on with a Python error still pending, so the caller later gets a confusing error, or one that points at the wrong place, instead of the original exception. Every membership test in this module should behave like Python's `in`: true, false, or the exception propagated right away. The same rule should apply to the cache and key-map lookups, so behaviour is uniform and easy to review.

Today the module runs `in` tests through `PySequence_Contains` in three places, not all handled the same way. `map_repetitive` compares the result to 1 and then checks `PyErr_Occurred` on the false path. `server_query` does the same for `_cache` and again after the `_cached_keys` test. `get_awg_channel` only compares the result to 1 for `s.I` and `s.Q` and never looks for an error. A result of -1 there is read as "not present", and the function goes on to look up `MultAWGChannel` and make calls while an exception is still set. That is the bug. CPython does not expect calls to start with an error pending, so the user probably sees a SystemError or some unrelated failure instead of the exception their container raised.

Adding two more `PyErr_Occurred` checks in `get_awg_channel` would fix the symptom, but the code already shows how easy that check is to forget. I'd rather have one helper, `contains`, that mirrors the existing `truthy`: it calls `PySequence_Contains`, throws `py::error_already_set` on a negative result, and returns a plain bool. Every call site then becomes a single condition and can't leave an error behind. Checking `PyErr_Occurred` afterwards is also less exact than checking the return value, since it reacts to any pending error, not just one from this call.

Rewriting the call sites has to keep their behaviour. In `map_repetitive` the `&&` short-circuit means the membership test still runs only when the map is not a dict. Dicts keep going through `PyDict_GetItemWithError` and then `PyObject_SetItem`. In `server_query` the `_cached_keys` attribute can be passed straight to `contains`, because the old separate local served no other purpose. The `_foldDict`/`_query` overlay is still built only when the key is present. The code that follows (the `query` call, the empty-overlay guard, `_update`) is unaffected.

I should search the rest of the project for other raw `PySequence_Contains` calls or `== 1` comparisons that might have the same gap. Any that turn up could use the helper too, but those are outside this file and need checking one by one.

Tests should pin down propagation, with each case raising a distinctive exception from `__contains__`:
- `get_awg_channel` is given a non-string info object, and the exact exception must reach the caller.
- `server_query` uses a `_cache` or `_cached_keys` object.
- `map_repetitive` uses a non-dict map.

Regression cases should cover the normal paths:
- info with only I, only Q, and both, each building the matching `MultAWGChannel` call.
- a cache hit returning the cached item.
- a dict map storing and returning the channel.